When another program adds its own attributes or top-level elements to the journal file's "journal" element, or to an entry, saving drops them without warning. What this program does not know should be written back as it was read. Picture clean-up at save should also catch pictures orphaned in an earlier run, not only ones removed since the last save.

Today the journal state keeps anniversaries, acronyms, configurations and similar settings, but nothing for unknown content on the "journal" element. Whatever another tool put there is lost at the next save. I am adding a global g_foreignJournalXml, declared in the header as a ForeignXml, which means that header now has to include PimDateEntry.h. ResetJournalState clears it by assigning a fresh ForeignXml, so a second file read in the same run does not carry over the first file's extras. The reader fills it, and the writer emits its attributes after "version" and "app" and its elements after the acronyms list. Entries get their own foreign XML in the same way.

g_checkDeletedImages currently starts as false and becomes true only when a picture is taken from an entry. A picture that an earlier run replaced, and that the backup named at that time, is then never looked for. I am making it start true, both at its definition and in the reset, so the first save of every run checks. Tests should cover that unknown attributes and elements come back after a save, that a reset clears them, and that the first save after a read removes an unused picture.